When a render job writes its picture to a path where a symbolic link already sits, the output goes through the link and overwrites whatever file the link points at. A link at the picture's name should be replaced by the rendered picture itself, and the link's target should be left untouched.

The job probably opens the output path for writing as given, and that follows any symlink at the name. So a link planted at the output name makes the renderer overwrite another file with picture bytes. The fix I prefer is to write the picture to a fresh temporary file beside the target and then rename it over the name. A rename replaces the link entry itself rather than its target. The other option, removing the link first and then opening the path, leaves a gap between the two steps in which the name can change again. I still need to check how the job opens its output today, and whether cancellation and partial output still behave as before.

The test creates a victim file containing "keep", links the output name "o.tga" to it, and runs a one-pixel scene. It checks that all stages finish and that the name is no longer a symlink. It also checks that the file at the name holds the expected 21 bytes, which matches the existing one-pixel picture test, and that the victim still reads "keep".